Two documented behaviours lack tests. When one element has both an attribute and data under the same name, `find_value` should return the attribute; nothing checks this. `merge_tree` should append a source element with attributes at the end when no target sibling shares its "name" value, and should treat "C" and "c" as different names. Tests for both would catch silent regressions.

The existing `find_value` test checks empty data, a missing name, an empty tree and depth-first order across elements. It never has a single element whose attribute and data answer to the same name, so the rule that the attribute wins is untested. I'll use `<k k='attribute'>data</k>` and look it up as "K". That also asserts that the tag lookup ignores case, the way the other lookups in this test seem to, and it should return "attribute".

The `merge_tree` test covers pairing by name and its result already ends with an opt named z, but it never has two "name" values that differ only in case. I'll build a target with opt b and opt c and merge in opt z (with v='3') and opt C. The expected result keeps b and c as they are and appends z and C at the end in source order. C must not merge into c, so the test fixes the "name" comparison as case-sensitive even though tag lookup is not. Nothing in the implementation should need to change for these tests. If either fails, that is a real divergence from the comments, and I'll fix it rather than adjust the expectation.